On a Wayland desktop that reads through a screen-sharing portal, the screen-capture row always says "Asked by the desktop", and the setup guide never marks that step done. This stays so even after the user has said yes and the desktop restores that grant, so it will not ask again. The guide, the settings and the tray menu should say the screen capture is allowed once the desktop keeps the user's yes. The guide step should then count as done, including when the yes is given during a first reading while the guide is open. The current wording wrongly tells the user something is still pending.

Today the Wayland branch of screenCaptureAccess has only three outcomes. When the compositor shows the screen, as sway does, the result is Available. Otherwise it is AskedByDesktop if capture works, or Missing if it does not. Nothing there knows whether the portal already holds a grant it will restore. So on GNOME-style screen cast the guide's screen step stays not done forever, and the menu row never gets its "on" mark, even though the user has nothing left to do.

I want a fourth state, Allowed. It applies only when capture works, the route is ScreenCast, no compositor screen is available, and the desktop keeps the consent. I'm tying it to the ScreenCast route deliberately. The focused-text route uses screenshots, and a kept screen-sharing grant says nothing about those, so on the Focus route the row must still read "Asked by the desktop". The consent flag defaults to false so existing callers keep their behaviour. "Ready" now covers both Available and Allowed, so I'm putting that into one helper rather than letting each view compare against Available. The detail text for Allowed should say the user let the desktop share the screen and that it is shared only while reading. The compositor wording and the asked wording stay as they were.

Beyond the shared permission code, the fake capture layer needs a way to set kept consent, the status menu input needs a consent field, and the onboarding view has to re-read the capture state on each poll. The reason for the re-read is that the first reading's yes usually arrives while the guide is open, and the step should flip without reopening it.

In the onboarding test I'm adding a row where the screen-cast yes is kept. It should read "Allowed", count as done, show the "You let the desktop share the screen" detail, and offer no action. Every screen-cast row without a compositor screen and without kept consent then gets a second check: after consent is set and view.poll() runs, the step must read "Allowed" and report granted. The settings and status-menu tests cover the same state, including a Focus row with a kept grant that must stay "Asked by the Desktop".